A nested select's ORDER BY is handled wrongly today. A derived table or subquery with ORDER BY but no TOP is accepted, though the server rejects it with its "ORDER BY clause is invalid in views, inline functions, derived tables, subqueries…" error. A TOP subquery ordered by a column of the enclosing query is passed to SQLite, which can't handle that. Both cases should behave as the real server does, so scripts written against it behave the same here.

Today `select` in the emitter writes every ORDER BY term through `orderTerm` and joins them, whether or not the term resolves to the enclosing query's row. `column` walks the scope chain outward looking for a matching qualifier or unqualified name. It happily binds to an outer source, so a correlated subquery like `order by t.p26, f.fio` is emitted with the outer column in the inner ORDER BY. SQLite cannot order a nested select by the enclosing row. Semantically such a column is one constant for all of the subquery's rows, so it orders nothing.

My fix is to count, in a member `m_outerOrderColumns`, each time `column` resolves a name while `scope.orderBy` is set and the matching scope is not the current one. I do this for both the qualified path and the unqualified path, including the `unknownSource` case. In `select` I compare the count before and after each term. If the count rose and the term is a bare column, I drop the term, since it's a no-op. If it is an expression mixing outer columns (`t.p26 + f.fio`), I can't rewrite it, so I throw a 42000 Syntax DbError saying it's unsupported and nothing ran. When every term drops, no ORDER BY clause is emitted at all. Separately, the parser must reject ORDER BY without TOP in subqueries and derived tables with the server's message and number 1033, via one shared nested-select entry point.

Tests should pin down several things. TOP subqueries ordered by inner columns must still work. A leading outer column must be skipped, so the inner order applies. An unqualified outer name like `p26` must be skipped too. The three no-TOP forms (IN, derived table, EXISTS) must give the server message. The mixed expression must raise the new error.